When an arrow animation cannot be read, the flow strips try to read it again at every step of the arrows, and the complaint about it comes again each time. The animations are built into the program, so one attempt each is enough: report the failure once and leave those strips blank.

Today framesOf keeps one cached frame list per arrow and treats an empty list as "not read yet". That works when the file decodes. But when it does not, the list stays empty, so every later call builds a new QImageReader and goes through the whole read again. It probably reports the failure each time as well. Since the animations are built into the program and cannot change, another attempt will never succeed. It only costs work and repeats the message at every step of the arrows.

I want a separate per-arrow flag, set before the read starts, so that "already tried" no longer depends on whether any frames came out. An empty list would then simply mean blank strips. I considered putting a placeholder frame in the list instead, but then the strips would not stay blank, so a plain bool array next to the frames is the cleaner fix. I also pull the index into one local so the file, the frames and the flag all use the same slot, and I update the comment to say each animation is read once. A test would ideally check that an unreadable animation produces one warning across many steps. That is probably hard to arrange with built-in resources, so a look at how the reading is exercised is still needed.